When a test forges a BMP whose declared header size is shorter than the classic 40-byte info header, the builder writes the standard header fields past the end of its buffer. Forged short-header files should build correctly so that readers can be tested against them.

Today `build()` sizes the byte vector to `offset`, which is 14 plus `header_size_` plus the table size plus `gap_`. The later writes of header fields probably assume the full classic layout, reaching up to byte 54 (14 file-header bytes plus 40 info-header bytes). If a test sets `header_size_` below 40 with little or no table or gap, `offset` drops under 54 and those writes land outside the vector. I still need to check whether `put32` and its siblings grow the buffer or just index into it.

The fix is to allocate at least 54 bytes, taking the larger of `offset` and 54, while still writing `offset` itself into the pixel-offset field at byte 10. That way a forged short header keeps its declared offset. The trailing header bytes then overlap where the readers expect table or pixel data, which is fine for a forged file. I need `<algorithm>` for `std::max`. A test should build a spec with a small `header_size_` and no table, then check that the declared offset still equals 14 plus `header_size_`.